Batch making with `zdc make --units` has several rough edges. A run killed outright (SIGKILL, power loss) leaves its hidden `.<name>.partial-…` staging folder beside the target forever. An `-o` that is a symbolic link gets replaced by the output instead of filled. Paths with odd bytes garble messages and can break the manifest's JSON. A closed terminal does not stop the batch cleanly. A huge `--jobs` value wastes memory. A stop that arrives late can still publish the batch. Each of these should behave predictably, and leftovers should be cleaned up with a clear notice.

Today `StagingFolder::Create` calls mkdtemp beside the target and relies on cleanup when the batch fails. That covers errors and the signals we catch, but a run that dies outright leaves a folder nothing will ever remove. A later run cannot just delete every matching `.name.partial-XXXXXX` folder, because another live run on the same target may be writing into one. I need a way to tell an abandoned folder from a live one, and it should not depend on PIDs or ages. An flock on the folder's own descriptor fits. The kernel drops the lock when the process dies, however it dies.

So a run holds an exclusive lock on its staging folder from creation to rename or removal. `RemoveAbandonedStaging` lists the parent and keeps names with exactly the prefix plus six alphanumerics. It tries a non-blocking lock on each, opened with O_NOFOLLOW and O_DIRECTORY. Any folder it can lock belongs to no live run. It removes that folder while still holding the lock and says so on err, or says why it could not. mkdtemp no longer fits, because there is a window between making the folder and locking it. In that window another run could lock my new folder and remove it. To handle this, Create makes the name itself from getrandom, calls mkdir, and then takes the lock blocking, so it waits out a remover. It then checks with fstat and lstat that its descriptor still has links and is still the inode at that name. If not, it tries a new name. It makes up to 100 attempts and gives up with EEXIST. Using mkdir with 0777 also means the folder gets the umask's mode and any default ACL, unlike mkdtemp's 0700. MoveTo can fsync the held descriptor instead of reopening the folder.

`CheckOutputFolder` follows links through `fs::exists`, so a link to an empty folder passes. The rename would then replace the link itself. I refuse a symlink target up front with a message that names the problem.

Paths come from the user and may be any bytes. Every message that prints a path goes through `VisibleText` via a small `Shown` helper. The manifest's design and units fields go through `JsonSafeText`, so the dump stays valid JSON. Without it, nlohmann's dump would probably throw on invalid UTF-8.

`StopOnSignals` now covers SIGHUP as well as SIGINT and SIGTERM. It reads each signal's current disposition first and leaves alone any signal that was already ignored, so nohup and background jobs keep working. I also check `stop.Requested()` after syncing and before writing the manifest. A stop that arrives after the last unit finished but before that check then still ends in "nothing was written" and never reaches the rename.

The job count moves into `JobCount`, computed before anything starts. It still uses one job per core when none is asked and is still bounded by the unit count. A request above `kMostJobsPerCore` times the core count is now lowered to that cap with a single notice. The cleanup runs after every check has passed and after the signal handlers are set, just before Create. This keeps the rule that a refusal touches nothing on disk.

Tests should cover these cases:
- A leftover staging folder with a matching name is removed by the next run, and the run says so.
- A folder locked by another process is left in place.
- Names with the wrong length or non-alphanumeric suffixes are ignored.
- A symlink `-o` is refused and the disk is unchanged.
- A design path with invalid UTF-8 still yields a manifest that parses.
- An oversized `--jobs` prints the cap message.
- SIGHUP under an inherited SIG_IGN does not stop the batch.